There are two prefetch-ahead helpers in this header, one for walks over lists of owning pointers and one for lists of references. They carry the same look-ahead logic twice, so any fix to how far ahead we prefetch or how the list end is handled has to be made in both places. I want one copy of that logic, with callers seeing no change in behaviour.

Today PrefetchAhead and PrefetchRefAhead each take the iterator and end iterator and advance to n1. They return if it or n1 is the end. Otherwise they prefetch the node n2 after n1 if it exists, then call the user's fn on the next node. The only difference is the final call: the pointer version passes n1->get() and the reference version passes *n1. Everything else is duplicated, and the end checks are exactly the part that can drift out of step.

I'll keep PrefetchRefAhead as the one real body, since handing *n1 to fn is the more general form. I'll redefine PrefetchAhead as a thin wrapper that forwards to it with a lambda calling fn(p.get()). Since *n1 is the owning pointer, this gives fn the same raw pointer as before. The wrapper has to be declared after PrefetchRefAhead, so the two swap order, and the shared comment moves onto the reference version. The lambda captures fn by reference, which is fine because it runs only inside the call. Calls to PrefetchAhead elsewhere probably need no edit, but that still needs a look. A test should check, for lists of zero, one, two and three elements, that fn is called only when a next node exists and gets the right object for both forms.